Maps that contain raster or image content do not display that imagery properly in the plugin view. Loading such a map and drawing it should show the raster and image layers in the view, without breaking how plain vector maps load and paint.

Right now just_load_map moves the freshly loaded map into current_map_ and does nothing else with it. map_draw clears canvas_ to white, calls current_map_->Paint(canvas_), then PaintLabels. Paint only gets the canvas, so it has no access to the platform painter, with its surface, stride and DC, that raster or image content probably needs in order to blit. Such maps also get no chance to prepare their imagery for the view size before the first draw.

My plan has two parts. When has_raster_or_image is set, I call Learn on the map with the rectangle {0, 0, view_width_, view_height_} right after loading. That way vector-only maps skip the extra work. Then I pass &painter into Paint, so raster drawing can reach the real target whether or not the back buffer was borrowed. That means changing Paint's signature, and every other caller has to be checked. I also need to see what Learn should do when the view size changes after load, and whether it copes with a zero view width or height. A test should load a map with a raster layer, paint it, and check that the pixels differ from a vector-only render. A second check should confirm that vector maps paint exactly as before.